The [misc] enablehttpgrabber setting does not do anything today. With it on, the addresses that appear in received article lines are not collected. Quitting also does not add them to the grab list, httpgrab.lst in the home directory. Users who turn the grabber on expect new addresses to be appended after whatever the list already holds when the program exits, and that list to be kept intact. With the setting off, nothing should be collected and the existing list should stay exactly as it was. Neither case should report a failed save.

The application has a URL collector unit in extras, but the news app never creates one. The checks' selection has a Urls pointer through which the driver hands on received lines, and it stays null, so no address reaches a collector. On the save side, the kept-lists object saves the group list, lockout lists, mask lists, dupe tables and plug-in list. It does not cover the grab list, so even a collector built elsewhere would not reach the exit's save.

I'll give TNewsApp a std::unique_ptr<TUrlCollector> and expose it as UrlCollector(), returning null when the grabber is off. I'll create it at start-up only when enablehttpgrabber is on, and it gets the path of httpgrab.lst. I'll install it in the client's selection and hand it to TKeptLists through SetUrlCollector. TKeptLists then overrides SaveUrlGrabberFiles, which saves through the collector when there is one and otherwise succeeds without touching the file. Creating the collector only at start-up matches what the setting promises, and it avoids guessing how a change in the middle of a run should behave. I'll declare the member before Main, because the client calls into the collector and the collector has to outlive it. The save has to merge with the list that is already on disk rather than overwrite it. That is probably the collector's own behaviour, but I still need to check it.

The test will run both settings against a list that starts with one address. It checks that the installed pointer is the app's collector and that FilePath() is the grab list, or that both are null when the setting is off. It then decodes a small text article containing one new address and calls Exit. The file should end up as old plus new when the grabber is on, or unchanged when it is off. No status line should contain "Could not save".